Kalvex can now publish messages through the broker as well as over the LAN. After a send it may decide it is idle and shut down while the broker still hasn't acknowledged what was published, so the message is lost. Kalvex should stay alive until the broker confirms receipt.

Today ServerLifetime::isIdle reports idle when no commands are pending, FrmDummy isn't loaded, no windows are visible and the process doesn't own the clipboard. After the grace period, once idle, Kalvex releases its bus name and ends. WS_LAN_Send now hands broker-addressed text, and anything sent to everybody, to BrokerOutbox. That publish is asynchronous, so a quick "send and quit" path can reach idle before the broker acknowledges. I add one more condition, !BrokerOutbox::holdsKalvex(), so the existing once-a-second idle check keeps waiting. A separate timer or a blocking flush inside WS_LAN_Send would duplicate the lifetime logic and stall callers.

I also update the class comment in the header to list the new condition. I still need to check that BrokerOutbox stops holding when the broker is disabled or refuses the connection, or Kalvex would never exit. A test should check that isIdle is false while a publish is unacknowledged and true once it is acknowledged or dropped.